Today the settings window cannot change the program's language. A buyer can only pick one in the login window, so once logged in, changing language means logging out. The settings window should offer Portuguese, English and Dutch, with the current language marked. Each choice should be named in its own language, so a buyer who cannot read the current screen still finds his own. The window should switch to a choice at once as a preview. Only Save should carry it to the rest of the program; Cancel leaves everything as it was.

At present SetLanguage on TfrmSettings normalises the language, stores it in mLanguage and retranslates every label in place. Nothing in the window lets the user change that value, and no accessor returns it, so the main window cannot read a language back after Save. I am splitting the retranslation into ApplyLanguage. SetLanguage then does three things: it normalises the value, checks the matching radio button, and applies the language. A click in the button group sets mLanguage and calls ApplyLanguage only. Calling SetLanguage from the click would be possible, but it would re-check the button the user just clicked, for no reason.

The choices are three radio buttons in a QButtonGroup, using the LanguageIndex value as the button id. They sit in the same order as in the login window. I keep them in an array indexed by language minus one, and LanguageButton normalises its argument first, so an out-of-range value cannot index past the array. A combo box like the clock-frames one would be smaller. Radio buttons, though, show all three names at once, each in its own language, and they match the login window.

Each name goes through the translation tables as well, with every table holding the native form. The dialog's fixed size is a real risk: the language row now sits between the clock row and the buttons, and it has to fit whole in every language. The layout test should check that. The main window has to read Language() only after an accepted dialog. A test should pin down four things: the stored language is checked on open, a click changes the Save caption immediately, the engine's language stays unchanged until Save, and Cancel leaves the toolbar text as it was.